The interval and alarm logs still lean on a set of temporary trend helpers: their own trend-file path builder, record counter, value writer, ROM-number lookup and per-log decoding of raw trend bytes. So the same trend-file rules are coded twice and may drift from the shared trend store and instrument code. Make both logs use the project's real trend-file and instrument code for writing samples, locating and counting trend files, reading them back and recording the ROM number. Saved logs and reloaded views (samples, times, "no value" versus real zero, condensed view) must stay the same.

Today clsInterval::SetData writes each decoded gas value into the in-memory trend buffer through trendlocal::PutTrendValue. Update builds the trend path from FolderID and Names through trendlocal::TrendFilePath and counts records with trendlocal::TrendRecordCount. The ROM number for the log head comes from trendlocal::RomNumber(m_instrument). ReLoad reads the whole trend file as a QByteArray, pulls records out one by one with TrendRecordAt, and converts each channel itself: a stored 0 becomes -101 (no value), a stored -100 becomes a real 0.0, anything else passes through. clsAlarm follows the same pattern, so the decoding rule exists in both logs.

The trend store is the right owner for this. I will have ReadTrendFile return a list of decoded modTrendFile::TrendRecord entries, each with a Date and Values, and give the store the path builder (taking the whole LogHeader, failing with an error when FolderID is not "mm/yy") and the value writer. Record counting then belongs to modTrendFile. For the ROM number I ask the instrument directly. m_instrument can be null, so I keep a guard that falls back to 0. I don't want to fold that check into another helper. In ReLoad, n becomes the list size, and each ValueRow takes trend[j].Date and trend[j].Values whole. That only compiles if ValueRow::Value and the record's Values are the same five-float container, which I need to confirm.

The main risk is the decoding rule. The inline mapping goes away, so the new ReadTrendFile must give exactly -101 for a stored 0 and 0.0 for a stored -100. If it doesn't, missing channels would show as zeros, and condensed view would merge or split the wrong runs, because it compares r.Value with previous.Value. The comment about 0 and -100 stays in ReLoad and must still be true of what the store returns. A missing trend file must still leave the log with its header and events and zero samples, not an error. The 54000-record Dcount threshold for switching to condensed view does not change. A log with no Names still counts only its events.

I can't drop the TrendStandIns.h include from this file yet, because SetData still uses trendlocal::IndexToStatusCode. The alarm log gets the matching edits. Its include can go, and its ReLoad takes Values element by element, still forcing channel 5 to -101 for the first 360 samples. The trend store stops using trendlocal::EmptyAsDashes and calls modMain's version, and its header gains the new declarations and pulls in modTrendFile.h. I should check nothing else still calls the old ReadTrendFile signature that took a byte array.

Tests should round-trip the data. Write a trend buffer with PutTrendValue, including a real 0.0 and a -101 no-value, write the file, reload it, and check that times and all five channels come back unchanged. They should also cover condensed view on a run of equal records (first and last kept), Dcount equal to records plus events, an empty path and error for a malformed FolderID, and a ROM number of 0 when there is no instrument.